The catalogue's file locations are split up. The first-run code works out the working catalogue path itself and hardcodes where the shipped template lives. Both locations should have one authoritative owner, so installation and whatever opens the catalogue always agree on the same files.

Right now first_run owns workingDatabasePath(), which builds the AppData path to Brisela/tracks.jkd, and install() copies programFolder()/Tracks.jkd over to it with copyKeepingExisting. The template's location is a literal inside install(). The catalogue code is the part that opens and understands the database, and it has no say in either path. The template also looks set to change: the program-files generator now writes the sample albums as SQL records, with paths relative to the music folder, so how the template is produced may move too. Keeping the paths in first_run would scatter that knowledge further.

So I'm moving both paths behind catalogue::templatePath() and catalogue::workingPath(), and first_run will just call them. I'm dropping workingDatabasePath() from the header rather than forwarding it. That means every caller has to be found and switched to catalogue::workingPath(), which still needs a look. install() keeps creating the data folder before copying, and it still won't overwrite an existing working catalogue. A test should pin that install copies the template to the working path when none exists and leaves an existing one untouched.